The lunar eclipse report can only be used with the mouse. There is no keyboard way to move through the eclipse rows or to open one. The year boxes accept only digits and Backspace, so Delete, the arrow keys, Home, End and Return do nothing in them. Keyboard users should be able to edit the years, run the search with Return, and mark a row with Up and Down. Return or Space on the marked row should then open that eclipse, the same as a double click does.

Right now TEclipseReport chooses an eclipse only through mouseDoubleClickEvent, which goes through EntryAt to ChooseEntry. TYearBox::keyPressEvent passes on digits and Backspace and accepts every other key, so nothing else gets past it. Because it accepts those keys, even a window-level key handler would never see arrows or Return typed while a year box has focus. So I'll widen the box's key list to the usual editing keys plus Return and Enter, since returnPressed should start the search. Every other key gets ignore instead of accept, so it still types nothing but can reach the window. The window takes ClickFocus and a keyPressEvent override.

I'll keep the marked row as an index into List, with -1 meaning none. A MarkRow helper probably clamps the index and scrolls RowScroll so the row stays visible. PaintOver draws a focus mark over that row only when the window has focus and the row is on screen. A fresh CalculateClick clears the mark. Search keeps the mark but clamps it to the new list size. The keyboard test should open the report for 2026, press Down twice and then Return, and check that the selected month is 8.